Several test files each carry their own copies of the same helpers: a rectangle-from-size builder, a synthetic left-button mouse sender, and common colour constants. New paint and input tests need them as well. Move them into the shared test header so every test uses one definition.

Today the Box helper and the kBlue, kRed and kWhite colours are defined again inside anonymous namespaces in several test files. One of those files also has a local Mouse function that builds a QMouseEvent at a point in a CWnd's widget and sends it. The paint-batching and disabled-input work adds more tests that want these same pieces, so copying them once more would only widen the duplication. I am putting them in the shared header, which already pulls in QCoreApplication, QWidget and friends; it also needs QMouseEvent. Because a header is included by many translation units, the functions have to be inline and the colours constexpr so nothing is multiply defined. kGreen, kBlack and kYellow stay local for now, since only single files use them.

Mouse gets a default of Qt::NoButton for the held buttons, so a plain move needs no extra argument. The button stays Left for a press or release and none for a move, as before. Every file that had a local copy has to drop it at the same time. Otherwise the anonymous-namespace version and the header version both match a call and it becomes ambiguous. The existing tests, built unchanged against the shared helpers, are what pin this down.